Scrolling or repainting a large result grid is sluggish. Every cell painted looks up its column's field by name in the query result, and it does this many times per draw. Cell display should be fast, with the same values shown as now, including after the result set resets.

Right now ResultSetModel::data handles Qt::DisplayRole by calling m_set->value(row, c.field) with the grid column's field name. That name is probably resolved to a position by scanning the result's columns on every call. A view asks for each cell's display data many times per paint, so the same name search runs over and over. The field-to-position mapping only changes when the result set is replaced or emits reset. I want to resolve it once at those moments and keep a vector of indices parallel to m_columns. In data I'll index that vector by the grid column and use the integer overload of value. I'd rather not cache inside ResultSet, because the model already knows exactly when the mapping goes stale.

Edge cases matter here. With no set, or a field the result lacks, the index should be -1, presumably what columnIndex returns for a missing field. The vector must be sized to m_columns even when m_set is null, and value(index.column(), -1) guards against out-of-range columns. The mapping has to be rebuilt inside the reset lambda as well as in setResultSet. If m_columns can change elsewhere, that path probably needs the same treatment, which still needs a look. Tests should pin down three things: the displayed values match the by-name lookup, a missing field shows the same as before, and the columns map correctly after a reset that reorders them.